Calling append on a Scene with itself as the source is not handled correctly. The scene should end up holding its original contents twice, with the second copy under the given transform. Self-append is a natural way to duplicate a fragment, and today it cannot be relied on.

Scene::append reads the other scene's encoding streams through `o` and writes into `enc_` through `e`. When `&other == this`, those are the same object. The loops then read from vectors that are being extended at the same moment, so growth can move the storage under the reader. The source length also stops being stable, and style lookups like `o.styles[st]` look at a styles array that already holds the new entries. I'll detect aliasing at the top, take a const copy of the scene, and recurse on that copy. This costs one full copy, but only in the self case. It keeps the normal path untouched and avoids threading snapshot sizes through every loop. While I'm here, the `dd[i + 1] - 0` expression reads oddly, so I'll drop the `- 0` and note that the value is still the other scene's style index.

The test should pin down two things. Appending a fragment to itself must decode to exactly twice as many items as the fragment alone. The last decoded item must carry the appended transform, here a translate of (0, 10), which shows that the second half was rebased under the new transform.